A project whose build back end compiles its own extension modules next to its Python modules can't be built into a compiled wheel. The first build yields a platform wheel, and the pipeline only accepts a pure one; compiled libraries in it are refused. Those modules should go into our wheel unchanged. The wheel's tags need to reflect them: a full-API module ties the wheel to one interpreter, and an abi3 module's stable-ABI floor may be newer than ours. A `.py` module of the same name should also stay as source, because the extension is what an import loads.

Today `bdist_locked` gets the project's tree from `tovel.twin`'s `pure_tree` and hands its packages to `tovel.planner`'s `plan`. It then names the wheels to build from `limited`, `abi3` and the `--python` targets, and passes everything through `b` to the per-wheel code. Nothing on this path knows the tree may hold binaries the project built itself. The unpacking side refuses any `.so`, `.pyd` or `.dylib` as something a pure wheel does not hold. The tagging assumes the only compiled modules are ours, and ours are always tagged `cp312`/`abi3` when limited.

I have `pure_tree` report an `own` entry listing the modules with their archive paths, a combined ABI, and the oldest abi3 interpreter tag as `python`. I read that here, and if there are no own modules everything behaves as before. If there are, I print one line naming them and saying what they bind the wheel to.

The main choice is what a full-API module implies. I can't rebuild it for another interpreter, so the wheel is for that ABI only. I switch `limited` off and drop `abi3`. Any `--python` target whose ABI differs stops the build with `build_failed`, naming the executable. Then I clear `targets` so only the running interpreter's wheel is made under its own tags. A matching target would otherwise produce a second wheel of the same tag. I considered keeping matching targets, but that would only duplicate the running build. For abi3 modules I keep the stable-ABI build and pass the floor on. `wheel_tags` gains a `floor` argument and uses it as the python tag when it is newer than `cp312`. The carried modules need at least that interpreter, so a `cp312-abi3` tag would claim more than is true.

Next comes shadowing. After planning, a unit whose archive path minus `.py` equals an own module's directory plus the part of its file name before the first dot would never be imported, because the extension wins. Compiling it would be wasted effort. I move such units to `plan["kept"]` with a printed reason and rebuild `plan["units"]` without them. The stem has to be split at the last slash before splitting the base name on dots, or a dotted directory name would cut the path wrongly.

Other code has to follow. `b` carries `own` and `floor` so `one_wheel` can pass the floor to `wheel_tags`. In `one_wheel`, a wheel with no compiled units but some own modules must not fall back to `py3-none-any`. The own modules, placed under `build/egg/`, should also feed the platform-policy measurement alongside ours. `vet` needs a flag allowing binaries when the source wheel is a platform wheel. The unpacking needs a helper that reads each module's ABI from its file name and refuses a module built for another interpreter's full API. I still need to check how `pure_tree` decides between vetting with or without binaries, and how `maker` copies the own modules into the wheel.

Tests should cover several cases. A project with an abi3 extension and floor `cp310` should give a `cp312-abi3` wheel, and one with floor `cp313` should give `cp313-abi3`. A full-API module should give a wheel of the running interpreter's tags only. A `--python` of another ABI alongside a full-API module should fail with the message naming it. A `foo.py` beside `foo.cpython-312-*.so` should ship as source with the kept line printed. A wheel holding only own modules and kept sources should still get platform tags rather than `py3-none-any`.